The letter for each picture set is hard-coded in the picture-set module, while the build separately names the shipped picture files after those same letters. If one side changes, the two drift apart and the game looks for files that are not there. The same module also handles the options form's thumbnail click, confirm and cancel, so picture-set logic and form wiring are mixed together. The letters should come from the build, with a compile-time check against the set count. The module should offer plain title and letter lookups and the pending-set copy, and leave the form handling to the form's own event code.

Right now the module holds a PictureSets array of letter and title pairs. It also defines Module1::PictureSetPrefix and PictureSetSource, and it owns ThumbnailClick, Confirm and Cancel, which reach into Forms::options() to set Label1, start a new game, hide the form or unload it. copyPendingSet sits in the anonymous namespace and only Confirm uses it. The letters "s", "v", "l", "m", "z" and "t" are typed here by hand, but the build also names the files after them, so nothing ties the two together. The options window reads PictureSets[k].Title directly to set its accessible names.

I will take the letters from the build macro DEZUDOR_SET_LETTERS into a constexpr char array. A static_assert will require sizeof(Letters) to equal SetCount + 1, meaning one letter per set plus the string terminator, so a mismatch stops the build instead of failing at run time. The titles stay as a UTF-8 table and keep their order. SetTitle(k) and SetLetter(k) replace direct access to the array. I am not keeping the struct array fed from the macro, because the callers only ever need one field at a time. CopyPendingSet moves out of the anonymous namespace so the form's event code can call it.

ThumbnailClick, Confirm and Cancel leave this file, and the Module1 globals leave with them. They probably belong with the options event handlers and in module1, which I still need to check, along with where PictureSetPrefix is defined. ThumbnailClick rejected any k outside 0 to SetCount - 1. The new lookups do no range check, so whichever handler takes over the click must keep that guard. Tests should confirm that SetLetter(k) matches the shipped file names for every k, that the titles are unchanged, and that confirming with a pending set still copies the files before starting a new game and does nothing when the copy fails.